The payroll parameters window (工资参数) can add, edit and delete parameters, but it cannot print or export them the way every other list in the application can. Users who want a paper copy or a spreadsheet of the parameters for the selected account, such as the social-insurance base ceiling, have no way to get one. The window should offer 打印 and 导出 buttons. Printing should work even before anyone has designed a report template for it, and the title should name the account. Exporting should produce a spreadsheet of the grid's columns and rows.

Today TgzParamsFrm builds a single row of buttons holding btnAdd1, btnEdit1 and btnDelete1 above grdParams1. That grid is bound to the parameters dataset through layout 59. There is no print or export path at all, even though other lists print through PrintGrid and export through the grid's AddExportActions. I'll add btnPrint1 and btnExport1 to the same row. The export button gets a QMenu that the grid fills itself, so the formats match every other list. The print button calls PrintGrid through RunCommand on a new report group, 61, with the title built from windowTitle() plus " - " and the account combo's current text. That gives a printout reading "工资参数 - 月薪".

One catch is that group 61 has no template yet. So PrintGrid needs to call TRep::EnsureTemplate(group, name) before it opens the reporter, with the name taken from the parent window's title and "列表" as a fallback. That way 打印 falls back to an automatic layout of the grid's columns instead of failing. I prefer putting this in PrintGrid over seeding a template for this one form, because any list given a fresh group benefits. PrintGrid still checks right 10002 first, so the rights setup in the test matters.

The test helper PrintToPdf currently takes a QAction and triggers it, but here the trigger is a push button. I'll change it to take a std::function<void()> and keep a QAction overload that forwards to it, so existing callers don't change.

The test grants rights 10002 and 10004, probably the print and export rights, and prints to a PDF in a QTemporaryDir. It asserts that the returned group is 61 and that a report row titled 工资参数 now exists for GrpId 61. It also checks that the file is larger than 1000 bytes. When pdftotext is available, it checks that the text contains the account-qualified title, 社保基数上限 and 37000. For export, it stubs Shell::AskSaveFileName, triggers the first menu action, and opens the result with Workbook. It asserts a 参数名称 column and 3 rows. Afterwards the test restores the save stub and the rights, so the delete checks that follow run unchanged.